When a language is fitted into a tight budget of tokensets, alike lists get merged. A list belonging to an embedded language can be merged into one of the host language's own lists that looks like identifiers. One example is a function-definition list in a shell's subshell scope joining a Makefile's function-name list. The merged list then stands in the embedded language's coloured scope and colours its text there, as with `$(call` inside a command's subshell. Such a merge should be refused and the embedded list dropped, with a report that explains why. Merges into the host's keyword lists should still go ahead.

mergeListsAlike already guards against several bad merges. It refuses a list of bare words joining one that takes none at the outermost level. It refuses an embedded list that takes ordinary text joining one valid at the outermost level. Through intoColoured, it refuses words carried into a coloured scope. None of these catches the case where `from` belongs to an embedded language, `to` is the language's own identifier-style list, and `from` stands in one of the embedded language's coloured scopes where `to` does not. Merged, the host's names would take that scope's text.

I plan to collect foreignColoured, the set of non-transparent scopes that are not the language's own. This only applies when ownSources is set. Then an ownInto check returns the first such scope in from.validScopes that is missing from to.validScopes, or null when there is none. The check runs only when `to` is own, `from` is not, and `to.id` is "identifiers". I'm keying on the id, not on word shape, because keyword lists of the host are meant to absorb such lists and still should. The check is applied in both directions. The embedded side is the one dropped and reported, and the loop continues. I prefer dropping to rescoping, because the budget still has to be met.

The test builds a draft with own sources "t:", a scope "Sub" from "e:Sub", a list "fn" holding `\bcall\b`, and an embedded "def" valid in Sub. It sets the list ids to "identifiers" and fits to 2 tokensets. It expects the exact dropped message naming "def", "fn" and "Sub". With the ids switched to "keywords", it expects one Merged entry. The comment above mergeListsAlike also needs the new case added.